The find and replace dialogs cannot be driven from the keyboard. No label, checkbox or button has an Alt+letter accelerator, so a user has to Tab through everything or reach for the mouse. Tab order is also wrong in the replace dialog. After typing the find text and pressing Tab, the user does not land in "Remplacer par :", so the replacement gets typed somewhere else.

Every control in both dialogs should have an accelerator letter, with no two alike in one dialog. Tab should visit the text fields, then the options, then the buttons from top to bottom, as the platform's own find and replace dialogs do.

Today the base SearchDialog builds its controls in a fixed sequence: the find field, the two option boxes, "Suivant" and "Annuler". Their captions are plain strings such as "Rechercher :", "Mot entier uniquement" and "Annuler", so none has a mnemonic. Qt orders Tab by widget creation when nothing else is said. ReplaceDialog only adds its "Remplacer par :" field and its two buttons after the base constructor has finished, and FindDialog adds its direction group after that point too. So those controls come after all of the base's controls in the Tab sequence. That is why Tab from the find field skips the replacement field.

For the accelerators I add an ampersand to each caption and pick letters that do not clash. The find field's label is the awkward one. In the replace dialog "&Remplacer" wants R, so that dialog needs "Rec&hercher :". The find dialog can keep "&Rechercher :", but there "&Haut" takes H. Rather than hard-code one choice, I let each derived dialog pass its find label to the SearchDialog constructor, since only the derived dialog knows which letters its other controls use. The message box's "Oui" and "Non" get accelerators at the same time.

For Tab order I cannot fix anything in the base constructor, because the derived controls do not exist yet. I could call QWidget::setTabOrder in each derived constructor, but then each dialog would repeat the base's layout knowledge. Instead the base remembers what it adds. Every addField edit goes into a field list, and the option boxes go into an option list. addBesideOptions also puts into the option list every child of the given widget whose focus policy includes Qt::TabFocus. Buttons need no list, because buttons_ already holds them top to bottom. I chain all of this with setTabOrder in execute(), just before show(), when construction is surely complete. Repeating the chain on each execute does no harm.

Some edge cases need care. buttons_ may hold items that are not widgets, such as a stretch, so I skip items whose widget() is null. For the direction group, both radio buttons are probably collected. I expect Qt to still enter an exclusive radio group once, at the checked button, and move within it by arrow keys. The test should confirm that rather than assume it. The group box and the labels have no Tab focus, so they drop out.

The tests should pin down three things. The French captions, now with their ampersands, must be present. In each dialog every button must have an accelerator and no letters may clash. A Tab round in the replace dialog, starting from FindEdit with some find text set so the buttons are enabled, must visit ReplaceEdit, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton and CancelButton, then return to FindEdit. The find dialog's round should also show the direction group being entered only once.